The album window is silent or unhelpful to screen readers. The background surface, the picture panels, the text box and the menu bar have no useful names. The caption labels carry no descriptions. The colour swatch shows a participant's favourite colour only as paint, so a blind user cannot learn it. Choosing a participant or an archive photo changes what the window shows, but assistive technology gets no hint of which person or photo is on display. Each control should say what it is and what it currently shows, the same information a sighted user reads off the window.

Right now `createControls` builds the surface, the four `Label1` captions, the three `Picture2` panels and `Text1` with object names, geometry, fonts and palettes, but no accessible names or descriptions. `createMenus` builds the menu bar the same way. The labels at least expose their caption text. The picture panels are bare `QLabel`s holding a pixmap. The colour label at index 3 is really a swatch whose only content is the background set by `setBackground(m_label1[3], participant.colour)`. A screen reader therefore hears nothing useful for the panels and learns nothing about the colour. The text box's role also changes depending on the view: it holds the introduction, or a participant's answers, or an archive title. Nothing tells the listener which one it is.

I'm splitting the fix into two kinds of information. The first is static: what each control is. I'll set it once in `createControls` and `createMenus`. That covers a name and description for the surface, a description per caption label from a parallel table next to `kLabelCaptions`, a base name per panel from a second table, a name and description for the text box, and a name for the menu bar. Keeping the strings in tables indexed like the widget arrays means the loops just index into them, with no per-widget special cases.

The second kind is dynamic: what a control shows right now. That belongs where the view changes. In `Uchastnik_Click` I'll rename panels 0 and 1 to their base name plus `participant.caption`. I'll give label 3 an accessible name made of its caption and the red, green and blue components of `participant.colour`, since a number read aloud is the only way the swatch can say what it shows. I'll describe the text box as the participant's questions and answers. In `showArchivePhoto` I first take the `ArchivePhoto` by reference, which also tidies the repeated `m_album.years.at(year).photos.at(Index)`. Then I name panel 2 with its base name, the photo caption and `m_godi.at(year)->title()`, the year as its menu shows it, and describe the text box as the archive photo's title, since that is what `archiveTitle` fills it with.

I considered tooltips or a custom `QAccessibleInterface` instead. Tooltips aren't announced consistently and would also show up for sighted users. A custom interface is far more machinery than a few strings need. The stock `setAccessibleName` and `setAccessibleDescription` on `QWidget` are what screen readers pick up, so I'm using those.

There are edge cases. `ResetView` hides panels 0 and 1 but leaves their names alone. That's acceptable, because hidden widgets aren't presented, and the next selection overwrites the names in the same handler that shows them again. Both click handlers return early on an out-of-range index, so no name is touched for a bad index. The colour name is built with `.arg` on integers, so it never depends on locale colour names. One thing to check: before any participant is chosen, label 3 keeps whatever name it had by default, which is probably its caption text.

While I'm in the file I'm also moving function bodies to the opening-brace-on-the-same-line style and rewrapping one long `connect`, to match the reformatting the other sources and tests are getting. It has no behavioural effect. For tests, I'd pin down the static names and descriptions right after construction. After `Uchastnik(k)` fires, the `Picture2` names should contain the participant caption and `Label1(3)`'s name should contain the three colour components. After a `godin_*` action fires, `Picture2(2)`'s name should contain the photo caption and the year title. The text box description should also switch correctly between the participant view and the archive view.